Merging a settings file whose blocks nest very deeply, such as hundreds of thousands of nested folders, can exhaust the stack, because each nesting level costs a recursive call. A file like that is no file the program ever wrote. It should be treated the same way as text whose braces do not pair up: this run's own text is kept whole, and nothing crashes.

Today `parse` recurses once for every block it opens. It calls itself on the lines between a header and its closer to fill `e.children`, with no limit on depth. A hostile or corrupted file whose braces still pair up can therefore drive the recursion as deep as the nesting goes, and `mergeKeptText` crashes instead of falling back. Rewriting the parser as an iterative one would avoid the stack, but there is no need: no real save nests anywhere near that deep. I'll add a `depth` parameter that defaults to 0 and pass `depth + 1` in the recursive call. I'll return false once depth goes past a fixed bound, `kDeepestBlock` = 64. A false result already means the blocks do not pair up, so the existing fallback of giving ours whole applies with no new code path. The openShop and header comments only need rewording.

The test should build a `now` of 200000 nested ":mkdir x {" lines followed by 200000 closers. The braces balance, so only the depth check rejects it. With base ":set a 1" and ours ":set a 2", the merge should yield ours, ":set a 2", and not crash. I put the nested case among the existing merge cases so it runs alongside the "ours broken" fallback.